On a paged card, the page selector panel needs proper behaviour. It should slide into view and slide back to its parked spot in small timed steps. Picking a new page there should switch the card's page right away. When the panel leaves, the slot pane should be read again for the new page, with the label showing which page it is on. No error message should appear on a working card. A card of only 4 pages should keep its automatic refresh.

The pane and the page selection can drift apart. The user changes the page in the panel and the card switches, but the pane still shows the page read earlier. Probably the simplest fix is to re-read once, when the panel goes out, and only if the chosen page differs from the shown one. Re-reading on every spin-box change would cost one full read per click while the user is still scrolling. The slide should run as a fixed series of short pauses through the same pause hook the tests already record, so the animation can be checked without real waiting. I have to confirm that the automatic refresh timer is left running for small cards, here 4 pages, and is not stopped just because the panel is open.

The test should build a 4-page card and read slot 1 so that ShownPage is 0. It then opens the panel and checks Panel3's x against the shown position, and checks that pauses_ holds 33 entries of 10. Setting SpinEdit1 to 2 must update CurrentPage and the unit's page. Closing the panel must park it, leave ShownPage at 2, put " 轉頁: 2" in MILFlashLabel1, and raise no messages.